When a window is scaled to a new layout, controls and the window itself sometimes end up one pixel off where they should be. This happens whenever a scaled position or size lands exactly on a half pixel. Such values should follow the project's half-to-even rounding convention rather than always rounding up in magnitude, so that scaled windows line up consistently.

In ApplyLayout, every scaled control rectangle from scaleControlGeometry and the window rectangle from scaleWindowGeometry is turned into integers with std::lround. That rounds exact halves away from zero. With common ratios such as 1.5, many source coordinates land exactly on .5. For example, 3 × 1.5 gives 4.5, which lround makes 5 where half-to-even gives 4. Neighbouring controls can then drift apart or overlap by a pixel, and the result disagrees with geometry rounded the project's usual way. The fix is to route all eight conversions (left, top, width and height for controls and for the window) through the half-to-even helper in base/numbers.h. I prefer that to std::nearbyint, which also defaults to ties-to-even but depends on the global floating-point rounding mode.

The label rule that expands a size to the sizeHint stays as it is; it simply works on the rounded size. Negative window positions, such as those on a monitor left of the primary, should round symmetrically, and I'll make sure the helper does so. The new include should probably sit after the file's own header rather than before it. I also need to check whether <cmath> is still needed once lround is gone. A test should scale a control and a window whose coordinates hit exact halves (x.5 with an even and an odd integer part) and check the ties go to the even neighbour, while non-tie values round as before.